After a unit move finishes, the map editor runs the repairs and redraws the whole map itself, directly through the viewport. Other edits go through the document instead. The move should report what changed the same way, so that the document handles the repairs and redraw consistently.

Right now end_move clears the selection list and calls document::run_repairs with units_moved or units_moved_with_centres, depending on centres, and with the three-d-units check. It then calls viewport_.draw_map_layers_on_map_surface and draw_map_to_screen directly. The removal, paint, place and palette paths are moving to document_.step_edit with a repairs value and a Change. That leaves the move as the one path that bypasses the document, so whatever step_edit does beyond drawing would be skipped here.

A move can touch any tile, and the selection may be spread out. So I describe the change as anywhere on edit_layer(), not as a single position. It always marks the unit list. It marks the centres list only when centres is true, matching the EditKind choice. I reuse the repairs(kind) helper instead of building the pair inline. A test should check that the centres list is flagged only for centres moves, and that the map is still redrawn in full after a move.